The D3DX buffer object implements the COM plumbing by hand: its own reference counter, its own AddRef and Release, and a QueryInterface that refuses every interface. Other COM-style objects in the project need the same plumbing, and copying it into each class lets them drift apart in lifetime and interface-query behaviour. The buffer should get its reference counting and interface handling from the project's common implementation. Its public behaviour must not change: the same buffer size and pointer results, and the same memory alignment.

Right now D3DXBuffer derives directly from ID3DXBuffer and carries a plain ULONG counter that starts at 1. AddRef and Release are written inline, and Release deletes the object when the count reaches zero. QueryInterface clears the out pointer and always returns E_NOINTERFACE, even for IUnknown or ID3DXBuffer. The class only needs its own storage logic: the max_align_t array sized by Slots, the length, GetBufferPointer returning null for a zero length, and GetBufferSize.

I plan to derive from RefCounted<ID3DXBuffer> from the shared win32 header and delete the hand-written counter and the three IUnknown methods. The class then keeps only storage. I am not adding a small local base class inside this file. A shared template is the point, because it keeps every object's lifetime rules the same. I need to confirm that the template starts the count at 1, as the old `references = 1` did, or callers that get a fresh buffer will leak it or free it too early. I also need to confirm that its Release runs the derived destructor, through a virtual destructor or by deleting the right type, so the unique_ptr array is freed. QueryInterface probably now answers for IUnknown and ID3DXBuffer instead of always failing. I should check that nothing relies on the old refusal.

Tests should check that a new buffer reports a count of 1, and that AddRef then returns 2. Two Release calls should destroy the object. GetBufferSize should return the requested size. GetBufferPointer should return null for size 0 and a max_align_t-aligned pointer otherwise. The memory should start zeroed. QueryInterface should behave as the shared helper defines it.